The client only talks to the service over plain http: an https:// address given with --api, BRIMLARK_API or the API key is refused as "only http:// addresses are supported". That leaves the account password travelling unencrypted to any remote server. Users need to point the client at https servers. Those running their own certificate authority need a way to trust an extra PEM file, via --ca-file, BRIMLARK_CA_FILE or a CAFile settings key. Users behind a proxy need to set one, or none, through a Proxy key. Settings files without these keys must stay untouched.

Today CheckServiceAddress accepts only the "http" scheme and rejects everything else with "only http:// addresses are supported". ResolveApiBase finds the address by walking the arguments for "--api VALUE" or "--api=VALUE", then trying BRIMLARK_API, then the optional API key in TMainState, and falling back to kDefaultApiBase. It then strips trailing slashes and runs the address check. Nothing in the settings code knows about certificates or proxies, so even if the transport could do TLS, users would have no way to trust a private authority or to choose a proxy.

The scheme check is the first thing to widen. It should accept "http" or "https" and say so in its message, "only http:// and https:// addresses are supported". The host, query and fragment checks stay as they are. The --api option in the command-line parser already calls CheckServiceAddress, so it picks up the wider rule without further work.

For the CA file, I want the same precedence as the address: the option, then the environment variable BRIMLARK_CA_FILE, then a CAFile key. The obvious route is to copy the argument loop from ResolveApiBase. That duplicates a loop with a hard-coded length of 6 for "--api=", and the next option would mean a third copy. Instead I'll pull the search into a small helper in an anonymous namespace. It takes the arguments, the option name, the environment variable, the optional key value and the key's name. It returns the value with its source, or nothing. ResolveApiBase starts from the default and overrides it when the helper finds something, so its existing "refused" warning and ApiBaseErrorLine still name the right source. ResolveCaFile returns just the path, or an empty string for none.

The edge cases in the helper are the ones the old loop had. A bare "--ca-file" as the last argument, or followed by an empty string, is not a value, and the search goes on. "--ca-file=" with nothing after the equals sign is skipped too, because the length comparison uses the prefix's own size instead of a literal. An empty environment variable counts as unset, and so does an empty key. Only the first match in the arguments counts, which matches the old loop stopping once a source was set.

TMainState gains optional CAFile and Proxy fields. SetDefaultSettings resets both, and ReadSettings fills each only when the key exists. WriteSettings must keep leaving them out when they are absent, so a settings file does not quietly gain keys; I'll confirm it never touches them. The proxy has no option of its own here. The form probably combines the key with the usual proxy environment variables when it builds the network options, and that part, the usage text and the parser's readable-file check for --ca-file live elsewhere.

Tests should pin the CA file precedence. With nothing set the result is empty. The key alone wins over nothing, the environment beats the key, "--ca-file PATH" beats the environment, and "--ca-file=PATH" works too. Reading an ini with CAFile and Proxy should fill both fields. Reading and writing an empty file should leave it without either key. The existing ResolveApiBase precedence and source-naming tests should still pass unchanged after the refactor. It is also worth checking that https addresses are now accepted and that other schemes still get the new message.